The platform UI tests repeat the same boilerplate again and again. Each dialog test shows the widget and then waits for the window to be exposed. The picture-dialog tests build one-colour images by hand and save them. The "not a picture" file is written through a hand-opened QFile. Other test files in the suite are already moving to shared helpers for these chores. This file should read the same way, so that each test says only what it checks and all tests share one way of showing a widget and writing a fixture file.

Right now the print-dialog test and both picture-dialog tests each call show() and then QVERIFY(QTest::qWaitForWindowExposed(&dialog)). The picture tests also repeat a four-step image setup: make a QImage of a given size in Format_RGB32, fill it with one colour, build a path with dir.filePath, and verify the save. The preview test does this twice, once for a red 300×100 bitmap and once for a blue 40×20 one. The typed-name test does it once, for a green 30×10 JPEG. On top of that, the preview test writes a plain-text file under a .bmp name by opening a QFile, writing, and closing it, with a QVERIFY only on the open.

Other test files are being moved to a shared WidgetTesting::shown(widget) for the show-and-wait pair and to TestSupport::writeFile(path, bytes) for writing fixtures. The main-window tests and the settings tests make the same swap. I want this file on the same helpers, so a change to how exposure is awaited happens in one place. I'm assuming shown() returns whether the window became exposed, because it sits inside QVERIFY in those other files. Whether it does anything beyond show and wait, such as activating the window, I still need to look up before I lean on it. writeFile, by the same reasoning, probably returns whether the bytes were written. That is actually a bit stricter than the current code, which checks only that the file opened.

For the images, a new shared helper for one file feels like too much. A small local function in an anonymous namespace fits better. I'll call it plainPicture(dir, name, size, color): it returns the saved path, or an empty QString when the save fails. Each call site then checks !path.isEmpty(). That keeps the failure reported at the line that needs the picture, instead of hiding a QVERIFY inside a helper, where it could not abort the test anyway. The settings tests have their own savePicture with a patterned image, but those tests need pixel-position patterns, and here one flat colour is enough.

A couple of edge cases. The JPEG case matters because saving depends on the format plugin being present. With the helper, a missing plugin still shows up as a failed QVERIFY rather than a silent empty path passed to the dialog. The "nota.bmp" text file must keep its exact non-image content, because the test relies on the preview staying empty for it. So the bytes I pass to writeFile stay "não é figura", unchanged.

Other changes: this file needs an include for WidgetTesting.h. TestSupport.h is already included. Nothing in the dialog code under test changes. The other test files get the matching edits in their own scope.

No new test is needed, since behaviour is meant to stay the same. The existing assertions are the pin. The print dialog still reports minPage 1 and maxPage 40000 once shown. The picture dialog's preview is visible and starts with a null pixmap. The typed JPEG name is still accepted under a BMP/ICO filter. If any of these break after the swap, the helper has changed meaning and I need to look at it.